The document has a slot for positions saved under a name so a walk can return to them after edits. Today it is only an untyped pointer that nothing creates, owns or clears. It needs a real owned store that starts empty and is emptied whenever a parse discards the records.

Right now `m_pSavedMaps` is a `void*` left at nullptr. The constructor never allocates it, the destructor never frees it, and `ParseText` ignores it. There is nothing to build named saved positions on, and no rule for when they go stale. Each saved position is a parent, main and child record index plus a name. So I want the container next to `CXmlRecordArray`, in the same header the document sources now include. I hold it as one vector of entries per saved set, inside an outer vector. That keeps several independent sets possible without committing to a lookup structure before any caller exists. The header then needs `<string>` and `<vector>`.

The document header forward-declares the class and types the pointer. The constructor allocates it beside the record array, and the destructor deletes it. A parse clears it through `Release()` right after `SetPos(0, 0, 0)`, because every record index the entries could hold is rebuilt.

A test should check that a fresh document's store reports `IsEmpty()`. It should also check that a store is empty again after `SetDocText` or a reparse.